Building the stored mesh at the end of a progressive replay spends too long placing each new vertex and face in the pool memory the mesh's claims hand out, and it keeps more scratch than it needs. I want that step faster and leaner. Every element must still sit in the slot its claim gave it, so the mesh can later free elements one at a time, in any order.

Today `StoreVertex` takes the whole vertex claim plus an index and asks the claim for that element's place. The claim works the place out from its blocks with a division for every element. Yet I store vertices and faces in increasing index order, and within a run they lie side by side in one block. So I'll pass a cursor over the claim's places instead. It finds each run once, by doubling the length while `RunAt` holds and then halving back, and gets each element's place from the run's start with an add. The cursor must only be asked for indices in increasing order, and it has to cross block breaks correctly, including at the claim's last element.

While I'm here, I'll add `m_SeenBy` for the case where the faces across are already known, so only the vertex is recorded. I'll drop `m_VertexFaces`, probably because the neighbour lists can be written straight through `AssignList`; that still needs a check. Tests should pin down three things. Stored elements run contiguously apart from a few block breaks. Each element frees cleanly in shuffled order into its own block. `AssignList` leaves the same entries and storage as adding entries one at a time.